Several C++ sources in the bindings and the gate code are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped across more lines than they need. Others are aligned by hand in a way the formatter reflows. As a result, any real edit to these files also brings in unrelated whitespace churn once someone runs the formatter. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass.

The code here already does what it should. `ToGateBatch` builds a `GateBatch` from eight arrays plus the shared `verdicts` owner. `BatchFromState` rebuilds each placement from four consecutive entries of the flat `placement` array. The `Reasons` bindings implement `__iter__` and `__repr__` over `ReasonList(*r.verdicts)`. The problem is only layout. The `GateBatch` brace list is aligned two items per row by hand, and the `push_back` brace initializer breaks in the middle. The `__iter__` lambda is spread over four lines, and the `__repr__` string concatenation over four, even though each fits on one line within the column limit. The formatter would not leave it like this, so the next person to touch the file would get these hunks mixed in with their own work.

I'll reformat to exactly what the formatter produces rather than pick a style by hand. Hand tweaks would just be reflowed again. For the `GateBatch` initializer that means breaking after the opening brace and packing three items per row, with `std::move(verdicts)` last. For the placement, the whole brace list moves to its own continuation line. The lambdas collapse onto single lines. The same pass also touches a couple of other files: the resize loop over the figure vectors in `Gate::EvaluateMany`, and the `PyMethodDef` construction in `FrontFunction`. Doing them together keeps the clean-up in one place.

The risk is that I change meaning while moving tokens around, so I need to check a few things. Argument order in the `GateBatch` aggregate must stay Promoted, Placed, Improved, Placement, NashValue, Rate, Lower, Upper, verdicts, because aggregate initialization is positional. The placement indices must stay 4*i through 4*i+3. The `"GateReasons("` prefix and closing `")"` must stay intact. No new test is needed. The existing binding tests for pickling round trips, iteration and repr should pass unchanged. A formatter check in dry-run mode over these files should report nothing.